The code that splits a key into its item sets by reading the pattern bits is written out separately in several places: the lattice builder, `getSequencesOfSize`, `NTSequence::createSequence`, `NTSequence::display` and the rules key sets. A reusable walk exists, but only in the export header, so sequence and dictionary code cannot use it without depending on export. One shared walk should live at the sequence level, so the copies agree.

Today `ForEachItemSet` lives in the export common header and takes `ItemSpan`, which is declared in a sequence header. That is why the export header pulls in `<cstdint>` and `NTSequence.h`. Meanwhile the sequence and dictionary code each hand-roll the same loop over `getPattern()`, and the copies are not consistent. `createSequence` and `display` treat the last item as closing a set even where a long key's pattern lost its bit. The export walk does the same through its `p + 1 == size` test. The loops in `getSequencesOfSize` and `CollectEntry` rely on the bit alone. I'll move the walk and `ItemSpan` into a new sequence-level header, `KeyItemSets.h`. I'll also add a helper there for the counted-set layout that `KeySets::Assign` builds. Then the export header shrinks back to export concerns.

Each caller keeps its own numbering. `getSequencesOfSize` times sets from 0 and `createSequence` from 1. `CollectEntry` still needs each item's absolute index for `removeItem` and its set index for `positions_`, so it counts sets per span. The export sources that call the walk probably need the new include, and that still needs a look. Tests should cover single-item keys, one-set keys, many-set keys, and a key whose final bit is missing. They should check `display` output, `createSequence` times and set contents.